When a settings value contains a line break, for example a folder path holding one, saving it to the in-memory settings file currently fails with the generic "cannot write to file" error. That wrongly suggests the whole file is unwritable. The user should instead be told which key in which section was refused and why, and that the file keeps its previous value for that key. Other keys must still save normally.

Today both TIniFile::WriteString and TMemIniFile::WriteString call checkValue, which throws EIniFileException(fileName) whenever the value contains \r or \n. For TMemIniFile, nothing reaches disk until UpdateFile, so "In … kann nicht geschrieben werden" misleads: the file is writable, and only one value is refused. I plan to give TMemIniFile its own exception, EIniValueRefused(section, key), whose German message names the key and the section and says the old value stays. I'll reduce checkValue to a pure predicate, holdsLineBreak, so each caller picks its own exception. TIniFile keeps throwing EIniFileException as it does now. The header comment on WriteString should mention the new exception.

Because the check runs before FContents is touched, a refused write leaves the stored text as it was, and later writes still go through. The test should cover a \n between two characters, \r followed by a forged section header, and a lone "\n". For each it should check the exact message text. It should then write another key, call UpdateFile, and confirm the file reads "[S]\nA=old\nB=2\n".